Tabs in the tab control ignore image lists today. A tab with an image index set still paints only its caption, and its width stays the same. Tabs should draw their image to the left of the caption, and the tab should widen by the image's width so nothing overlaps. A disabled tab should show its own disabled image instead of the normal one. This matters for toolbars and property pages that depend on icons to tell tabs apart and to show at a glance which pages cannot be selected.

Right now the tab paint and measure paths use only the caption text, with mnemonic handling on top. The tab data items already carry ImageIndex, DisabledIndex and Enabled fields, and the control accepts an image list through SetImages. Probably neither the width calculation nor the painter reads them, so an assigned list has no visible effect. The fix touches both places. Measuring must add the image list's width to a tab whenever the tab has a valid image. Painting must draw the image at the left of the content area and then shift the caption's start past it. For a disabled tab the painter should pick DisabledIndex rather than ImageIndex. I'd rather use that than grey out the normal image myself, because the caller has explicitly provided a disabled image and expects it to appear exactly as supplied.

Edge cases to handle: an index that is negative or out of range should draw nothing and add no width. A disabled tab whose DisabledIndex is unset could probably fall back to the normal image, though I'll look at how other controls in the project handle that case before I decide. The header for the image list is cl_imagelist.h, and the test will need to include it too.

The test builds a 12×12 list with a solid red image and a solid blue one. Both tabs get ImageIndex 0 and DisabledIndex 1, and tab 0 is disabled. It should check that tab 1 is exactly 12 pixels wider than it was without images. It should count 144 red pixels in the enabled tab and 144 blue pixels in the disabled tab, with no red anywhere in the disabled tab's span. Finally, every red pixel must lie left of the leftmost black caption pixel, which confirms the image sits beside the caption rather than over it.